The description of AvaliarTextoClipboard says clipboard text counts as a request only if the search engine accepts the query. That condition should no longer be part of the decision, and the documentation must match, so readers of the declaration are not misled about when copied text triggers a lookup.

Today the comment on AvaliarTextoClipboard lists the conditions for a request. The text must be 2 to 500 characters long. Its first dot-free word must name a book, or it must begin with a book the way readers write it, such as «Fp 4:13», «1 Sm 16:7» or «(Jo 3:16)». The reader must not refuse it. Finally, it must make a query the engine accepts. That last condition ties the clipboard decision to the engine. Deciding is then probably costlier, and a malformed reference after a valid book name is silently dropped rather than offered to the reader. I am removing the engine condition from the contract.

The rest stays as written. New-text detection still compares the first 50 characters with blanks trimmed and stores the text in estado.UltimoTextoClipboard. The length bounds and the book-name test are unchanged. The book test alone still keeps «O Senhor é o meu pastor» out, so the example sentence remains valid.

The implementation needs a look to confirm it no longer consults the engine. Callers that relied on an accepted query need the same check.

A test should pin down that a text starting with a book but carrying a reference the engine would reject now yields a request. A plain sentence must still not yield one.